The render command always writes both a WAV file and a MIDI file. When I only care about the captured MIDI, or only about the audio, I still get the other file, by default in the working directory. I'd like to pass `-` to `--out` or `--midi-out` to mean "don't write this one", with the usage text saying so. The summary line should still report the audio peak and the MIDI event count, and name a path only for files that were actually written. Rendering itself should be unchanged.

Today `render` ends with two unconditional blocks. One deletes and rewrites `options.outWav` through a `juce::WavAudioFormat` writer at 24-bit stereo. The other builds a `juce::MidiFile` at 960 ticks per quarter from the captured `output` sequence and writes it to `options.outMidi`. A single `printf` then names both paths. Neither output can be turned off. In `main`, the `cwdFile` helper turns each argument into a child of the current working directory, so every value becomes a real file.

I want a literal `-` to mean "none". The natural representation is a default-constructed `juce::File`, and I'll have `cwdFile` return that when the argument is exactly `-`. `render` then guards each write block with `!= juce::File()`. I'm choosing the empty File over a separate boolean per output because it keeps a single source of truth in `RenderOptions`, and the default-path logic already compares against `juce::File()`.

That existing comparison is a problem, though. After parsing, `main` replaces an empty `outWav` with the working-directory default. With `-` mapping to an empty File, that fallback would quietly undo `--out -`. So it has to go, and the defaults need to be correct from the start.

The member initialisers currently build `outWav` and `outMidi` from bare relative names like `"vorlek-render.wav"`. JUCE's File expects absolute paths, so that is probably what the later fix-up for `outWav` was compensating for. `outMidi` never got the same treatment. I'll initialise both members with `getCurrentWorkingDirectory().getChildFile(...)` and delete the fix-up. That also makes the MIDI default consistent with the WAV one. `midiFile` stays default-empty, since an empty input still means "no MIDI input" as before.

The summary line needs reshaping so it doesn't print a dangling "in" with an empty path. I'll always print the audio peak and the event count, and insert " in " only when the corresponding file is set. `getFullPathName()` on an empty File yields an empty string, so the second `%s` collapses harmlessly. The peak is computed from the in-memory buffer, so it is still meaningful when no WAV is written. Likewise, `output.getNumEvents()` is still meaningful when no MIDI file is written. I'll also update the usage string to show `FILE.wav|-` and `FILE.mid|-`.

Edge cases:
- Passing `-` to both still runs the full render and prints both figures, which is useful as a dry run.
- A file actually named `-` is still reachable as `./-`.
- The tempo, rate and block range checks are untouched.
- While I'm here I'll reflow a couple of long lambdas and the range-check condition, with no behaviour change.

A test should pin down several things. `--out -` must leave no `vorlek-render.wav` in the working directory while still producing the MIDI file. `--midi-out -` is the mirror case. With neither flag, both files appear under the working directory. The summary line omits the path for a skipped output but keeps the peak and event count, and the exit status stays 0.